When a generated expression fails on the sample, the status message is misleading. If the sample check stops on a timeout of its own, or hits a regex engine limit, the user is told either nothing about the timeout or that the expression simply cannot extract the target text. The message should say which of these happened: timeout, an engine limit with its reason, or a plain non-match.

Right now the failed-sample branch of `Generation::run()` looks only at `budget_.stop_reason()`. If that is `regex::RunError::timeout`, it reports the timeout message, and otherwise it says the expression takes nothing on the sample. The `Verdict` that `finish` receives carries a `sample_error`, but `finish` drops it. So a timeout that belongs to the sample run itself is probably missed whenever the overall budget did not record one. A `limit` error is also reported as an ordinary non-match, which sends the user looking at the wrong problem.

I'll have `finish` save `v.sample_error` in a local before the status is chosen. The status logic then reports a timeout if either the sample error or the budget says timeout. It reports a `limit` error with the text from `regex::run_error_message`, wrapped in the same full-width parentheses the broken-expression message uses, and it falls back to the non-match text in every other case. I still need to confirm that `run_error_message` returns UTF-8, since I pass it through `utf8_to_gbk`.

Tests should cover all three cases. A sample-level timeout with no budget stop must give the timeout text. A limit error must give the new run-failure text. A clean non-match must keep the old message.